The program's standard dialogs show Japanese captions only when Qt's translations are loaded. Calendars, month and day names, dates, and file types in the file dialogs still follow the system locale, so on a non-Japanese system the interface is mixed. The whole program should speak Japanese wherever it runs.

Today InstallJapaneseTranslations loads Qt's own Japanese texts through a QTranslator. It keeps the installed translator in a static pointer and returns true early if one is already installed. It returns false when the translations are missing, and the dialogs then keep Qt's English. That covers the captions and buttons, but locale-driven content comes from QLocale, which still defaults to the system's locale. Calendars, month and day names, dates and file types in the file dialogs therefore stay in whatever language the machine uses. The fix is to set the default locale to Japanese/Japan as well. Because a widget takes the default locale when it is made, this has to happen before the first window. Setting the locale per widget would miss dialogs that Qt creates itself.

I am folding both steps into one function, renamed SpeakJapanese, since the two always go together. The locale is set first, before the early return, so every call sets it. The return value still reports only whether Qt's texts are installed. Callers need updating to the new name, starting with the window-wiring test. That test should confirm that the standard dialogs read Japanese after the call. The call sites at start-up probably need a look to make sure the call comes before any window is built.